korpeer can serve a test class and call single methods, but it has no practical way to reconfigure another running process's network records by hand. Driving that process's network-configuration tool one call at a time means typing a begin, a call per line, and a commit or rollback. I want a `netconfig` subcommand in korpeer. It should take a folder, a target object and a file of network lines, and optionally a file of local objects. It should feed them to the process serving the target and then commit or roll back. It must report each step's result, stop at the first refused line, and exit non-zero if anything failed.

Today korpeer has two commands. `serve` runs a runtime and serves KorPeerTest objects. `call` invokes one method, and with `--tool NAME` it can reach a reserved tool object of the process serving OBJECT. The runtime now registers a network-configuration tool at start (KortiNetworkConfigAddMethods in the tool start table). That tool exposes a start method, methods to set one network line and one local object, and a stop method that commits or rolls back. Using it from `call` would take one invocation per line, and `--repeat` only repeats identical arguments. Nothing reads a file and walks the begin/feed/commit sequence, so testing the tool against a live process is clumsy.

I'll add a third command that does exactly that sequence. It starts a runtime from DIR and builds a proxy for TARGET with KorNewWithDefaultClass. It then calls the tool through KortiCallReserved with KOR_NAME_NETWORK_CONFIG_OBJECT. A small helper folds the transport return code and the method's int32 result into one number, so every step prints a single value. A dedicated command is better than extending `call`, because `call` is built around one method with typed arguments given on the command line. The sequence here is stateful and driven by files.

Both input files are read before the runtime starts, so a missing file fails with "cannot read" without touching the network. Lines lose a trailing `\r`, so CRLF files work. Blank lines and `#` lines are sent unchanged; whether they are kept is the tool's decision, controlled by the keep-comments flag passed to start. Without `--objects` the object feed is simply empty. That means the process ends up with no local objects apart from its tools, and the usage text has to say so plainly. Each feed line prints "line FILE:N result" with a 1-based number, which makes a refusal easy to find in the file.

Failure handling needs care. If start fails, status becomes a failure, the feed loops do nothing because they check status, and stop is skipped. At the first refused line I stop feeding and do not call stop. The tool has already rolled back in that case, and calling stop again would only add noise. The final stdout flush, the proxy release and the runtime shutdown happen on every path that got that far. A missing proxy also shuts the runtime down before returning. The exit code is 0 only when every printed result was 0.

Argument parsing accepts the three flags anywhere after `netconfig`, and `--objects` consumes the following word. Any other word starting with `-` that is longer than one character is rejected as an unknown option, so a bare `-` still counts as a positional word. There must be exactly three positional words: folder, target and file. The header comment and the usage text both get the new command, and "Both start" becomes "Each starts".

Tests should run the command against a real server. First, a commit with comments kept and an objects file should give the exact sequence of start, line and stop results. Afterwards network.ini on the server should hold the lines with CRLF normalised, objects.local should hold the objects, and the server should still answer ping. Second, a line without a timestamp should be refused; the test expects -8, exit 1 and no stop line, and the server's files should be unchanged with the server still serving. Third, `--rollback` should exit 0 and leave the files as they were.